In a narrow window, the first-win banner's title and note word-wrap onto several lines. The banner grows taller and crowds the layout. Each should stay on one line. When it doesn't fit, it should be cut off with an ellipsis, and the full text should still be readable on hover.

Right now FirstWinBanner builds its title and note with Kit::plainLabel, which gives plain QLabels, and calls setWordWrap(true) on both. When the banner is squeezed, the text wraps and the banner's height changes with the width. That is wrong for a compact, one-shot strip. I'll switch both to Kit::ElidingLabel. Per the comment I'm adding, it elides when narrow and shows the whole text as a tooltip. I'll keep the object names, the callout/caption text roles and the secondary level, and drop the wrap calls. QLabel is then no longer used here, so its include goes.

Tests that find "firstWinNote" through findChild<QLabel *> will stop matching. This is probably because ElidingLabel isn't a QLabel, though I should check its base class. They need to look up Kit::ElidingLabel instead. text() must still return the full, unelided string, both the Chinese sentence and the English one that contains "Ctrl+Z". That is what the test should pin down.